Some of the words the program shows cannot be translated. Language packs translate the original windows' texts by number, but the program's own texts stay in English whatever language is chosen. These are newer menu items, line-edit placeholders, hints, the legal notice, save/replace/cancel answers, help and skin error messages, and the download-findings warning. A German, French or Japanese user therefore sees mixed-language windows. Every text the program shows should be translatable through the same language packs, by a stable number that pack authors can rely on.

The header today lists the original windows' text numbers, the per-form FormTexts tables with their TextTarget kinds (Caption, Hint, FormCaption), and the MessageTexts slots. Anything outside that set is a hard-coded literal at its call site. ConfirmDownload, for example, passes Latin-1 constants for its buttons and ReportMissingFiles builds an English QStringLiteral. There is no number for a pack to fill, and that is the whole cause.

I'll reserve a block of our own numbers, 200 to 399, well clear of the original ones, so packs can add them without collisions. Code needs named constants, so I add an OwnText enum. The built-in English goes in a separate OwnNumbers table that BuiltInText searches when the number is at or above FirstOwnTextNumber. That leaves the sorted lower_bound over Numbers untouched. Some own texts attach to controls in the same way FormTexts do, so OwnFormTexts gives per-form tables applied after the originals. Line edits need a new Placeholder target, because neither a caption nor a hint fits. Texts with a %1 argument must keep it in translation. Call sites change to state.QText lookups, including the findings wording passed into FindingsQuestion.

A test should check that every shipped pack holds every shown number and that %1 is present exactly where the built-in has it. It should also check that own numbers fall inside the reserved range, and that the builtIn strings in OwnNumbers and the form tables agree, since the same English is written in both.